Two comments in the layout code no longer match the code. One describes a Piece member named `header` that does not exist; the struct has `headerTop` and `headerBottom`. The other gives the wrong reason for the fixed cell line height. Both should be corrected so readers aren't misled.

The comment above `Piece` still talks about a single `header` span that is "empty" for paragraphs, header rows and tables without a header row. The struct actually holds two reals, `headerTop` and `headerBottom`. "Empty" therefore has to mean the two values are equal, and the comment should name those fields and say so. It still needs to say that the header row is repeated above a row that begins a page. Only the comment changes; no code does.

The comment on `cellBlockFormat` claims that giving every cell line the CJK face's height makes a row that meets the page foot move whole to the next page. That is a claim about pagination behaviour, and I'd rather not attribute it to the line height, since keeping rows whole is the paginator's job over `Piece`s. What the fixed height `kCellLineMm * dotsPerMm_` does give is a common baseline. Latin, Chinese and raised or lowered runs line up, and the cells of a row end together. I'll say that instead. No behaviour changes, so there is nothing new to test.